When a PDF fill is clipped by a concave clipping path, such as a star, an L-shape or a combination of clip paths, the DXF output does not follow the clip's real shape. Only a single convex clip outline cuts a fill today. Anything else leaves the fill cut at the clip's bounding box, so colour spills past the visible region in the CAD drawing. Coloured fills should come out matching the concave clip. The white page background and pictures should keep their current look and not pick up visible seams.

For each fill outline, the builder first applies the rectangular `clip`. It then calls `clip_outline(outline, areas)` and replaces the outline only when that returns a cut. As the old comment says, clipping paths other than one convex outline cut the fill only at their box. This is why a coloured hatch under a star or L-shaped clip overflows into the notches. One outline cannot represent the result without self-overlap, and one polygon clip cannot handle a concave region.

My plan is to split the clip into convex pieces and emit one hatch per piece. Within a piece, the fill outlines are cut to it and keep their even-odd meaning. A new `clip_fill` does this. It returns a group of outlines for each piece, with the pieces not overlapping. It returns nullopt when an area is not one simple outline (convex, or of at most kMaxSplitOutline points), and in that case the fill keeps its box cut. Adjacent hatches of one colour sharing edges look seamless.

That reasoning does not carry over to the white background. It is drawn as outline polylines, and splitting it would draw the seams as visible lines, so it keeps the old `clip_outline` box behaviour. Pictures likewise stay with a convex-only cut, because one picture per piece would repeat pixels and seams. I will add a comment there saying so. The rectangular clip now runs over all outlines before anything else. Degenerate outlines under 3 points get dropped both before and after the background cut. I also avoid emitting an empty layer.

Tests should read the HATCH loops back with ezdxf for star, L-shape and near-circular clips. They should check that each sampled point is covered by at most one hatch, that the covered area approximates the clip, and that the boundaries sit on the clip outline.